The game only has a seven-stall market with a fixed-length clock. It should also offer a bigger market. There, the player first answers where the tree lost its balance, by arrow keys or a click, before naming the rotation. The drawing, the timer and the end cards must all follow the market in use.

Right now the game class draws one fixed set of stalls. It picks the timer picture as timerSprites[kMatchSeconds - shownSeconds], so a clock longer than the sheet has no picture. The end card walks kStallCount slots at the printed kCardSlotCentres. The big market needs a "where" phase that draws a prompt and a highlight on one stall. After that phase, the unbalanced stall stays marked through the question and while the stalls move. So I add drawStallMark, a rectangle around the stall's box. I add timerPicture, which reads the short sheet below kTimerPictureCount and a longer sprite at or above it, clamped at zero.

On the card, the big market covers the printed tree and draws smaller spots through drawTreeSpots. drawWhereAnswer handles the new WrongWhere loss. Input goes to a separate readWhere: Up and Down move the highlight, Enter or Space chooses, and a click over a big stall answers with that stall. Tests should check that timer indices never go out of range and that the slot loops stay within stallCount.